The slow-disk benchmark builds its own loopback HTTP server inline in main. It registers a tiny "/small" route and a paced "/episode" route that serves the 8 MB body in 256 kB pieces every 5 ms. It then binds, listens on a thread, and tears all of it down by hand. This setup should live in one reusable place, so the benchmark only states what it serves and takes URLs from the server.

Today main declares an httplib::Server and sets up two routes. "/small" answers "ok". "/episode" uses a content provider that sleeps 5 ms and then writes up to 256 kB of the file per call. main binds to any port on 127.0.0.1 and spins up a serving thread. It builds URLs from the port with a lambda, and at the end it has to remember server.stop() and serving.join() before removing the temp folder. All of that is plumbing around a fixed behaviour. A paced file server is probably useful to other benchmarks or tests that want a network-like loopback source.

I'll move it behind a small helper, PacedFileServer, constructed with the file bytes. It exposes url(path) and owns its listening thread, so its destructor stops and joins. That lets main drop the explicit stop and join, and the url lambda just forwards. The destructor runs at the end of main, after remove_all. That should be harmless, since the server only reads the in-memory string, but file must outlive server, which declaration order gives. The helper has to keep both routes, including "/small", and the same pacing of 256 kB every 5 ms, or the numbers the benchmark prints stop being comparable. The httplib include goes away here in favour of the new header. I still need to check that <thread> and <chrono> are still included for the other thread and any timing the benchmark does.